The fallback messages in the query panel and its neighbouring dialogs look up resource strings by bare numbers such as 196 and 197. Nobody can tell from those numbers which text is meant, and a wrong number would go unnoticed. The lookups should name the message they fetch, and the text shown to users must stay the same.

Right now notPossibleText asks GetUIMessage for the "cmdFieldValues_Click" message. If that returns no parts, it builds the fallback from LoadResString(196 + offset) and LoadResString(197 + offset), joined by "\r\n", where offset is gLanguageOffset. A reader can't see that these mean "value search not possible" and "calculated". The same bare-number pattern shows up in the group-output question, the reset confirmation and the field-values error. I'll give the panel strings named constants in a panel-level header, PanelStrings.h, and include it here. I'm using kStrValueSearchNotPossible and kStrValueSearchCalculated in place of the numbers. That is better than a comment beside each call, because the name travels with the value. Window, dialog and saved-query strings get their own headers, so no single file owns every ID.

The offset addition has to stay exactly as it is so that localisation still works. The UIMessage path through P1 and P2 doesn't change. A test should pin each constant to its old number, 196 and 197 here, so a renumbering can't silently swap texts. The other callers need the same treatment in the same pass.